Under load, every TLS connection gives its record buffers back after each write and allocates them again for the next record, which adds an allocation per record. TLS 1.3 connections should also prefer the cheapest suitable cipher. Idle members must still hold no record buffers, because connections stay open for hours.

The context currently sets SSL_MODE_RELEASE_BUFFERS, so OpenSSL frees a connection's buffers whenever they empty. A busy connection therefore pays a free and a malloc on every record. I am dropping that mode and keeping partial and moving writes. The transport will then free the buffers only when a connection goes idle, through SSL_free_buffers, which refuses while data is still waiting. ClientConnection only asks for this when it has no queued output. ChatService does it after a flush when the server is not busy. On the trim tick, before malloc_trim, it also sweeps every connection, because connections that went idle during a busy stretch kept their buffers.

No TLS 1.3 ciphersuites are set today, so the library's default order applies. I am listing AES-128-GCM first. SSL_OP_CIPHER_SERVER_PREFERENCE is already set, so my order should win.

Tests should check three things: buffers are not freed between writes while the server is busy, they are released once a connection is idle, and a client that offers all three suites negotiates AES-128-GCM.